The private fields of the dispatch trace ring buffer (and the dispatch log beside it) use PascalCase names such as Entries, Capacity, Index and Wrapped. These look the same as the constructor parameters and the public types and methods. Elsewhere the port has moved to lower camel case with a trailing underscore for private state. Bring these classes in line so the code reads consistently, with no change in behaviour or file output.

Right now TDispatchTrace keeps its ring in Entries, Capacity, Index and Wrapped. The constructor parameter is also called Entries, and the member initialiser list only works because the member name on the left resolves differently from the parameter inside the parentheses. That is easy to misread. Record writes at Index, wraps to zero and sets Wrapped once Index reaches Capacity. WriteFile walks count entries starting at first, which is Index after a wrap and 0 otherwise, modulo Capacity. I'm renaming the members to entries_, capacity_, index_ and wrapped_ to match the underscore style the packet and log classes are moving to. I'm not going to prefix with F or rename the parameter instead: the parameters are part of the public constructor signature, and the project convention marks the private side.

This is a pure rename, so every use has to change together. That means the header declarations, the Empty() inline in the header, Clear, Record, and both modulo expressions in WriteFile, including the look-back at the previous entry's Kind. The zero-capacity guard in Record stays as it is. TDispatchLog gets the same treatment: buffer_, capacity_, head_, tail_, free_, scratch_ and scratchSize_. Its Add size check and the wrap-around copies in PutBytes and GetBytes keep the same arithmetic. The existing tests for trace output should still pass unchanged. The useful thing to confirm is that a wrapped trace still writes oldest first and that an empty trace still reports Empty().